The loader runs a second thread during the build that parses each node's location, colour and bounding box ahead of the walk, through a slotted ring the walk then consumes. That machinery touches the builder-property scan, the build walk, the load options and the fault-injection tests. The walk already parses these values itself. I want the read-ahead gone so the builder properties are read in one place, on the walk's own thread. The loader should keep only its file-reading thread. A load must still give exactly the structure it gives today, with or without that thread.

Today every reader in the builder-property table takes a `NodePrescan` pointer. `ReadPlacement`, `ReadColour` and `ReadBox` look for a reading of the same text that the second thread made earlier. If one exists, they apply its value with `ApplyLocation`, `ApplyColor` or `ApplyBBox` when it was accepted and return its accepted flag. If none exists, they parse the text themselves with `ReadLocation`, `ReadColor` or `ReadBBox`. `PrescanNode` is the other side of this. It walks a node's candidate properties, uses the `kLocationMatch`, `kColorMatch` and `kBoxMatch` bits to pick the first text of each kind, and fills the readings through the `ReadAhead` template. `MatchBuilderProperties` exists only to compute `builderMatches` early, because the prescan reads that field directly instead of going through `MatchesOf`.

The read-ahead never changes what a node ends up with, since a miss falls back to the same parse. What it costs is a lot of machinery. There is a ring of slots sized by `prescanSlots`, and the `Prescanner::Taken` guard wraps every visit in `BuildWalk`. A comment in `RetireProperties` says the read-ahead thread never reads a node the walk has taken, and that rule has to keep holding. The tests need a sleep in the creation observer to make the walk slower so the ring wraps. I would rather have one parse path than a cache between two threads.

So I am removing the read-ahead outright rather than keeping the `NodePrescan` parameter and always passing null. A parameter that is always null still leaves the branches, the `Reading` types and the match bits in place, and they would suggest the feature is still live. Every reader goes back to three arguments: text, parent unit factor and settings. `ReadLocation` already has exactly that shape, so the table can point at it directly and `ReadPlacement` goes away. `ReadColour` and `ReadBox` become thin forwards to `ReadColor` and `ReadBBox`. `Accept` and `ScanBuilderProperties` lose the extra argument. `PrescanNode`, `ReadAhead`, the three match constants and `MatchBuilderProperties` are deleted.

One thing to watch is the order of `builderMatches`. With no other thread reading it raw, `MatchesOf` computing it lazily on the walk thread should be enough. I still need to check that nothing else calls `MatchBuilderProperties` or relies on the field being filled before the walk. The parse-into-value and apply split (`ParseLocation`, `ApplyColor` and the rest) may now have no callers beyond the combined readers. I need to decide whether they stay in the headers. `IsCandidate` may still be used by the scan, so I should check that before removing it.

Outside this file, `BuildWalk` drops the `Prescanner*` argument and member, the include, and the `Taken` scope around the scan, and the `RetireProperties` comment loses its read-ahead clause. The `Prescanner` type itself, `NodePrescan`, `Reading`, the `prescanSlots` option and whatever starts the thread in the parser all need to go or be checked. Any documentation of the option should go with it.

For tests, the fault-injection suite loses `slowWalk`, and its threaded options no longer set `prescanSlots`. Those options keep `readAheadFrom = 0` and a 64-byte block size, so the file-reading thread still recycles its blocks. The remaining test should show that short and interrupted reads, under both default and threaded options, produce the same structure as a clean load. The failed-call test still has to cover thread-start failures, now from the one remaining thread. The test file's comment about a four-slot ring wrapping also needs updating.